Constructing a zip checker to verify a single small entry costs more than it should: the checker's buffers are cleared when they are created, even though every byte is written before it is read. Checking one small entry should not pay for clearing large buffers it barely uses.

Today TZipChecker holds a std::vector<uint8_t> buffer_ of kBufferSize bytes. The stored-method path in CheckData fills it through read() and feeds it to Crc32. Constructing a std::vector with a size value-initialises every byte. That clearing is pure overhead, because CheckData only ever reads the first got bytes after read has written them. The inflater's input and output vectors have the same cost, so I am making them uninitialised arrays at the same time.

I'm switching buffer_ to std::unique_ptr<uint8_t[]> allocated with new uint8_t[kBufferSize]. Plain new[] without braces leaves the bytes uninitialised. Since the array has no size() of its own, read and Crc32 now use buffer_.get() and kBufferSize. I'm not using resize or reserve on the vector, because resize still clears and reserve gives no valid elements to write into. The header member type changes as well.

A test should check that stored entries still produce the right CRC and size. It should include an empty entry, where the loop ends on the first read, and an entry larger than kBufferSize, which needs several reads.